The team model's add methods are awkward and error-prone. Adding a game takes eleven positional arguments, where the match number and fan factor sit side by side as plain ints and are easy to swap. Adding a player takes eleven more, and every add method returns a meaningless 1. Callers cannot set extra fields without reaching into the list afterwards. Each kind of record (co-trainer, cheerleader, player, income, expense, game, event) should be appended as a whole value, and the caller should get the new entry back. The season test fixture must still build exactly the same team.

Today `CKRTeam` offers one add method per record list. Each takes the record's fields as separate arguments, pushes a default-made record through `AppendRecord`, copies the fields in one at a time, and returns `1`. `AddGame` is the worst case. It takes gegner, ergebnis, besonderheit, verletzungen, zuschauer, einnahmen, liga, gewonnen, nummer, fanFaktor and datum in that order. In the season fixture the call reads `..., own > other ? 1 : 0, 0, g.fan, g.datum`, and nothing at the call site shows which of those bare ints is the match number. The return value carries no information, so callers that need more fields reach for `m_Spieler.back()`.

The core change is to give each method a record parameter, taken by value and moved into the list. `AppendRecord` then takes that record and returns a reference to the stored element. `AddGame` becomes `AddGame(CKRGames)`, `AddEinnahme(CKREinnahmen)`, and so on, each returning a reference to its record type. The obvious alternative is to keep the positional overloads and only fix the return type. That leaves the swap hazard in place, so I am not taking it.

In this fixture, games are written with designated initializers. Those must follow the struct's declaration order: gegner, ergebnis, besonderheit, verletzungen, datum, zuschauer, einnahmen, liga, gewonnen, fan factor, then number. So `m_strDatum` moves up next to the other strings, and `CKRGames` has to stay an aggregate for this to compile. The season games used to pass 0 as the number. I now leave `m_nNummer` out and rely on the member's default. I expect that is zero, but I need to check the declaration to be sure the fixture is unchanged. The simple records are built with brace lists, such as `{"Startkapital", 1000000}` for income, `{text, betrag, art}` for expenses, `{text, art}` for events and `{"Gorbag"}` for co-trainers. That relies on member order in those structs too, which I should confirm.

Players are different. A `CKRSpieler` has many fields, and nearly every test only fills the same eleven. Writing that out as designated initializers at every call would be noisy. So I am adding a small test-side helper, `test::AddPlayer` in `support/PlayerLine.h`, which keeps the old argument order, builds the record and calls the new `AddSpieler`. The fixture's loop swaps `t.AddSpieler(...)` for `test::AddPlayer(t, ...)`. It keeps reading `t.m_Spieler.back()` afterwards, which still works.

Other callers need the same treatment: the large-team fixture, the team-sheet test and the team unit tests. Any production code that calls these methods, such as loaders or dialogs, also needs converting; I have to search for those. The old `AddSpielerStartsClean` test checked that counters and texts started at zero after the field-by-field copy. That test no longer fits, because the record is now whatever the caller builds. Its guarantee now depends on `CKRSpieler`'s member defaults, which I should verify are zero and empty.

For tests, the existing fixture-based checks are the safety net. The season and sheet tests should produce the same figures, game list, fan factors and win flags as before. A good extra test would confirm that the reference returned by an add method points at the element now at the back of the list. It should also check that the game fields land where the designated names say, especially number against fan factor.